The status texts for hex read results ("File not found", "Invalid HEX format" and the others) sit in the exit-code table. Code that only needs the message has to depend on exit codes. The reader should own and document its own result texts, with unchanged wording, while exit codes stay as they are.

Today each ReadRow pairs a HexReadResult with both an exit code and a text. ReadResultText looks the text up through RowOf, right next to ExitCodeOfRead. That ties a user-facing message to process exit codes. The flasher needs both, but other callers of the reader only want the message, and the reader header is where the meaning of each result is now being documented: ReadComplete, CannotOpen, and the rest. So I am moving the declaration of ReadResultText into the reader header, with a comment that lists the five strings. The definition will probably sit with the reader too. This file then keeps only result-to-code pairs, and I am dropping the text field, the string_view, and the function here.

The exit codes must stay exactly as they are: ExitSuccess, then 2, 3, 4, 5. Tests should pin down both ExitCodeOfRead for every result and ReadResultText for every result. The texts must match the old ones word for word, including the trailing space in "Loaded file: ", because the caller appends the path. I still need to check that no one includes this file's header only to reach ReadResultText, and that it is defined exactly once so the link does not break.